Clicking OK in the folder picker with "include subfolders" checked walks the whole folder tree on the window's thread. On a large tree the window freezes until the walk ends. The user sees no progress and has no way to stop it. The walk should instead run off the window's thread, and the status line should show a count that grows as files are found. The main window should count as busy while the walk runs, so a second OK is refused. Stop should end the walk cleanly, leave the file list as it was, and show "Stopped.".

Today the picker's OK ends up in listFiles, which calls listTree directly for the chosen folder, pattern and tree rules. It turns the result into names relative to the folder, keeps the notes, and hands the files on through `chosen`. All of that happens inside the click, so the cost of a deep tree lands on the window's thread. I want OK to post the walk to the same WorkRunner that FolderScope already uses for runs. The picker therefore takes the runner in its constructor, and FolderScope passes its runner through. The walk reports a found count back to the window's thread, and the status shows "Listing files: N found ...".

The shared state lives in a small struct: the folder, the normalized current path, the pattern, the PickerState captured at OK time, a StopToken, an atomic count and an atomic flag. The flag stops count reports piling up when one is already on its way. remember therefore now takes the captured choice rather than reading state() at the end, because by then the user may have edited the controls. The second half of the test does not check that: it types into "exclude" before the stopped walk, and the file list must not change. Cancel and the destructor both stop the walk so the worker never outlives the dialog. FolderScope supplies a `busy` hook backed by w_.running(), so the picker can refuse OK while a walk or run is going on.

The edge cases are these. Stop arrives between reads and no further count should follow. A walk that finds nothing should bring the picker back if it was shown. OK is re-enabled after a stop. The main window's running flag clears on both normal finish and stop.

For the test, I use a runner fake that holds the posted work and runs each report inline, with a hook that samples lblStatus after every report. The tree is the fixture's docs folder plus a sub2 folder with two more files. The first walk checks that exactly one job is held, the window is running, and the list is empty until it finishes. The counts must come out 2, 3, 5, and the final list must equal listTree's result with a leading empty entry. The second walk clicks btnStop on the first report. It must produce one count, the status "Stopped.", an unchanged list and an enabled btnOK.